Progress reporting on standard error is thin. Today a bar appears only when standard error is a terminal and the work is at least 8 MiB, so most creates, verifies and extracts show nothing while they run, and the bar gives only a percentage and MiB, with no file count or speed. I want every create, verify and extract on a terminal to keep one redrawn line showing files done of the total, bytes done of the total and, once it means something, the rate. Redirected output must stay free of carriage returns, and -v or --verbose should still name each file on its own line, terminal or not.

At present Progress takes a byte total and enables itself only when that total is at least 8 MiB and tool::ErrorIsTerminal() holds. Add redraws when the whole percentage changes, drawing a 30-character bar with a percentage and done/total MiB, and Finish blanks 60 columns. Small archives never get a line. The class knows nothing of files, so it cannot count them, and verbose names are printed by the commands on their own, which would collide with a half-drawn bar.

So Progress should take the byte total, the file total and the verbose flag, and drop the size threshold. BeginFile counts a file and, when verbose, clears the line before printing the name. Create walks directories as it stores them, so SetTotal lets its totals grow. Redrawing is limited to at most once every 100 ms by plat::TimeGetTime, except when forced, and the first draw is never held back. The rate is appended only after half a second, because an earlier figure is noise. A shorter line is padded with spaces to cover the previous width, and Clear blanks exactly the width last drawn instead of a fixed 60. Every command that uses Progress has to be moved to the new constructor and to BeginFile, and probably has to stop printing verbose names itself. That still needs a look.

The test in this file has to pin down both sides. Redirected, with -v or --verbose, standard error (which Run probably leaves in stderr.txt) must hold no '\r' and must contain the quoted name of a file. On a terminal, I need a real pty, so I run the tool through script -qfec without the verbose flag, which rules out Windows. Extract needs --force there, since its output tree already exists from the redirected run.

Timing differs between machines, so the terminal checks stay loose. The captured output must begin with "\r1/", because the first file's line is drawn at once. It must contain " files  0.0/" and " MiB", and it must not contain the file name, because names appear only with -v. I do not check the rate or any later counts, since how many redraws get through the 100 ms limit depends on the machine's speed.